On the Linux desktop build, the app cannot be set to start when the user logs in. The preferences panel should offer a "start at login" choice. Turning it on should write a standard autostart entry for the user that launches the running program, even when its path contains spaces. Turning it off should remove that entry. The entry file itself should be the only record of the setting.

The Desktop struct assembles the POSIX backends: the mountinfo volume source, the pkexec launcher, and the rest. It wires each into the Platform struct by pointer in its constructor body, but nothing there gives the preferences controller a way to manage login startup. The panel's new checkbox and its controller action need a platform.autostart to talk to. So I construct a posix::DesktopAutostart from the default entry file under the home directory and the currently running program, and assign its address in the same block as volumes and launcher. The member goes after launcher and before workers. That keeps the existing comment's guarantee: workers are declared after the backends, so every worker ends before anything it uses is destroyed.

I keep no preference key for this setting, because the file on disk is the truth. The test harness points DesktopAutostart at a temporary HOME with a program path containing a blank. The test should check that the Exec line is quoted, that nothing lands in the defaults store, that reopening the panel reads the checkbox back from the file, and that unticking it deletes the file.